When the page sends the native bridge something that parseEnvelope refuses, the request's id and whether the page wants an answer are lost with the rest. Examples are a lone surrogate, a raw control character, bytes that are not UTF-8, text cut short, or nesting deeper than the limit. If the page is waiting on a callback, it then never hears back. The bridge always writes "id" and "cb" first. So the shell should recover those two top-level values from whatever can be read before the bad part, and it should be able to answer such a request with an error instead of staying silent.

Today parseEnvelope parses the whole text into a document, and it refuses anything too deep while parsing. A failure therefore leaves nothing, not even the id. I want something that reads the text as far as it is readable and keeps only the top-level "id" and "cb". I am writing it as a SAX handler passed to json::sax_parse, one that builds nothing. It counts depth in a plain counter, so the 100000-deep arrays in the test cost no memory and no recursion in the handler. It records whether the first value opens an object. It remembers the last key seen at depth 1. It sets id only from number_integer, or from number_unsigned when the value fits in int64_t. It sets wantsAnswer only from a boolean under "cb". parse_error returns false, so reading stops at the first unreadable byte and whatever came before stays recorded.

Retrying a lenient full parse wouldn't help, because depth and bad strings are exactly what fail. Scanning the text by hand for "id" would be fragile about nesting and quoting. Edge cases: keys inside "message" are at depth 2 and are ignored. A string id, an array id, or a top-level array gives no head. Keys after the bad spot stay unknown, so "cb" that comes after a broken message reads as false. sax_parse may still throw, probably only on allocation failure, so I catch that and keep what was read. The caller that answers with an error still needs wiring up elsewhere.

The test should cover each of those refusal kinds with id and cb first, plus cb false and keys that come after the bad spot. It should also cover the cases that give no head: nested id, non-integer id, array, empty text, and "not json". For every case that does give a head, it should confirm that parseEnvelope still refuses it.